Several sources, including the update HTTP code, do not match the project's formatter style. Some lines run past the column limit, and others are broken where they would fit on one line. I want the code reformatted to match the formatter's output, with no change in behaviour, so formatting checks and future edits stay quiet.

In this file, the NetModule constant, which pairs "dorvane-net.so" with lcUpdate and its log text, sits on one line longer than the column limit. The error string that TUpdateHttp::Client builds from QCoreApplication::translate and .arg(ModuleError) is split over two lines, although it fits on one. I will let the formatter decide every break rather than hand-pick them. Otherwise the next run would move them again and make noise in later reviews.

The same pass reflows the ProgramModuleEntry declaration and definition and the parameterized test value lists in other files. I will change only whitespace and line breaks, never tokens. The translated text "HTTP is not available (%1)" must stay byte-identical, or existing translations would stop matching. No new test is needed. The formatter should report nothing left to change, and the existing update and module tests should still pass unchanged.